The condition wizard and the table link dialog each carry their own copy of the same button-making helper. Each also has a long run of private slots that do one thing: pass a control's event to the editor object, then redraw the window from the editor's state. The slots differ only in the editor call and in whether the value box is refreshed. Only some of them honour the "updating" guard, so protection against re-entrant refreshes is uneven. I want this boilerplate gone and every control handled the same way. The dialogs must look and behave exactly as they do now.

Today ConditionWizard builds its push buttons with a local makeButton. It sets the object name, turns off auto-default and adds an optional tooltip. TableLinkDialog has a near-identical copy without the tooltip. Each control in the wizard is wired to its own slot: fieldChosen, valueChanged, doesClicked, conditionClicked, caseClicked, promptClicked, rowChanged, addCondition, removeCondition, clearConditions, the two indent slots, joinWithAnd, joinWithOr, moveUp and moveDown. Every one calls a single m_editor method and then showEditor. The row, add, remove and clear slots call showEditor() with its default argument, so the value box is redrawn as well. The others pass false so the user's typing is left alone. Only fieldChosen, valueChanged and rowChanged return early when m_updating is set.

That is sixteen functions and sixteen header declarations for one pattern, and the guard has drifted. I want one description of "editor event": given the m_updating flag, an action and a refresh callback, it produces a callable. That callable skips everything while an update is in progress, and otherwise runs the action and then the refresh. In the wizard a small local lambda binds m_updating and showEditor(includeValue), so each connect line reads as the editor call it triggers. The button helper moves into the same shared place so both dialogs use one version. TableLinkDialog gets the same treatment, and its own slot declarations go too.

I could keep the named slots and simply add the guard to each. That would fix the inconsistency but keep all the repetition. Slots also buy nothing here, since nothing connects to them by name. Lambdas connected with the functor form of connect are enough. saveToFile, loadFromFile and finish stay real slots because they do more than one editor call.

Several edge cases need care. The old rowChanged dropped negative rows for both currentCellChanged and cellClicked. I keep the row >= 0 check on currentCellChanged, where -1 arrives when the selection clears. cellClicked only reports real cells, so the check is probably not needed there. Putting the guard on the button and checkbox handlers should be harmless, because clicked and idClicked probably fire only on user interaction, not while showEditor is repopulating. The prompt checkbox still moves focus to the value box only when the dialog is visible, before the refresh as before. Add now sets focus on the field box inside the action, so it happens before showEditor rather than after. I should check that the refresh does not take focus away.

Other work follows from this. The header loses the sixteen slot declarations, and TableLinkDialog's header loses its ten. Both sources include the new shared header. The shared helper needs to be generic over the action's arguments: some actions take an int, some a QString, some a bool, some nothing. The wrapper must forward whatever the signal delivers. TableLinkDialog's own wiring, including its ask callback, needs a look once converted.

A test should drive each control and check that the matching editor change happens, for example field choice, does and condition ids, case, prompt, add, remove, clear, indent, and/or and move. After each one, the value box text should be replaced only for row selection, add, remove and clear. While m_updating is set, programmatic changes must not reach the editor. After Add the field box should have focus. Both dialogs' buttons should keep their object names and captions, have auto-default off, and carry the expected tooltips.